When a worktree's setup command creates or changes files (installed dependencies, generated config and the like), those files turn up in the card's review as though the card had made them. They appear in the structured review, in the line and file counts, and in the plain-text diff. The card's reported changes should hold only its own work. Files the setup command left behind and nobody has touched since should be kept out of all three views. A file the card's commits did change must still count as the card's work. Otherwise reviewers wade through noise and the counts are misleading.

Today this file builds three views of a worktree against its base branch. `diff_worktree_structured` gives the review data, `diff_worktree_stats` gives the counts, and `diff_worktree_text` gives a text dump. The structured view and the stats each take every untracked file from `list_new_files` and every tracked change from `counted_tracked_files` over a numstat against the fork point. Nothing in that path knows the setup command ran. Whatever setup wrote, new or modified, lands in the card's diff. The rest of the work already has a source for which setup files are still untouched: `untouched_setup_files` in git/setup_changes.h. The commit path and the changes patch use it to keep those files out, so this file should ask the same question.

I'll build one set of left-out paths per call, starting from `untouched_setup_files(worktree)`. There is a wrinkle. A file that setup wrote and the card later committed can still match what setup left, for example if a commit put it back the same. When there is a fork point, I run `git diff --name-only -z --no-renames` between the fork and HEAD and remove every path that shows up from the set. A file the card's commits changed then counts as the card's. With no fork there is nothing to compare, so the untouched list stands. When the untouched list is empty I return at once, which keeps the usual case free of the extra git run.

The left-out set filters two things. The untracked paths are filtered before their patches are built, so a skipped file never pays for a patch. Numstat records are filtered too. A record carries several paths when it is a rename, and I drop it only if all of its paths are left out. A rename from a setup file into the card's own file is the card's work. In `diff_worktree_structured` the new-files listing used to start in parallel before the fork point was known. Now it needs the set, so it starts after `fork_point` and `setup_files_left_out`. Summary and numstat still overlap, and the cost is one short serial step.

For the text view I have no in-process listing to filter, so I turn the set into pathspecs. I start with "." so everything else stays in. Each left-out path becomes ":(exclude,literal)" plus the path, so a file name containing glob characters cannot widen the exclusion. The same pathspecs go to the diff args and to the bash untracked script. The script now passes "$@" after "--" to `git ls-files`, and the pathspecs come after "bash", which fills `$0`, so they land in "$@". I also compute the fork point once and reuse it, where before I called `fork_point` inline.

Other places need the same rule. Commits have to leave these files out of the index. The changes patch has to skip them. The headless run's "did anything change" check must not count a setup-only worktree as changed. Those live elsewhere. Here I only keep the review views consistent with them.

Tests should pin these cases down:
- A file setup created, still untouched, appears in none of the structured review, the stats and the text dump.
- A tracked file setup modified and left alone is missing from numstat-based output.
- Once the card commits a change to such a file, it shows up again.
- A setup file whose name holds a bracket or star is excluded literally and nothing else goes with it.
- With no setup record, all three views come out as they do today.